The main window's video handling is spread across the main form. Each handler resizes the player and refreshes the size label on its own. The 50%, 100% and 200% zoom commands have no handlers. Screen modes are not entered when media opens, not left when it clears, and not left on close. I want one place to own video sizing, the screen modes and mouse handling on the video. Then zoom works, and layout stays consistent on restore and on video size changes.

Right now ApplicationRestored calls DShow_Player->Resize() and then UpdateSizeLabel(). UpdateSizeLabel builds the size label by hand from VideoWidth, VideoHeight, FrameRateText and the player's widget size. DShow_PlayerVideoSizeChange only restarts Timer_IsPlay and does no layout at all. The fixed zoom actions have no handlers, and nothing enters or leaves screen modes around open, clear or close. I could keep adding Resize calls and label updates in each handler. That would spread the sizing logic further, though, and screen modes and mouse handling need shared state anyway. So I'll move all of this into one helper object owned by TApp_Mivaro. The form will forward to it: Layout, ApplyScreenModes and LeaveScreenModes, FixedZoom, HidePanels, UpdateSizeLabel, and a LeaveForClose step.

I create the helper in the constructor after CreateMenus and ConnectActions, because it probably hooks actions and widgets, and Attach it there. In closeEvent I call LeaveForClose after SetShowEvents(false) and before FormDestroy, so screen modes are undone while the window still exists. The early return for wallvideo in ApplicationRestored stays. The header needs the pointer and the three zoom handler declarations. Tests should check that restore and video size changes relayout and update the label, that each zoom step sizes correctly, and that closing from a screen mode restores the window.